The installed program does not fit into the desktop properly. Its windows show no icon, and docks and task bars cannot match them to the program's desktop entry. The version it reports is a fixed "1.0" rather than the real release number. It should carry its own icon, identify itself to the desktop by its application ID, and report its actual version.

Right now the TApplication constructor sets only the application name "kelvarin" and a hard-coded version string "1.0". It never sets a window icon or a desktop file name. Because of that, a Wayland or X11 shell has nothing to tie our windows to org.kelvarin.Kelvarin, and the windows fall back to a generic icon. The fix is to call setDesktopFileName with that ID and setWindowIcon on the application. I also want the version to come from KelvarinVersion in app/commandline.h, so it stays in step with what the command line reports.

For the icon, I could simply pass ":/kelvarin.svg" to QIcon, but that depends on the SVG icon-engine plug-in being present, and it may be missing on some installs. Instead, a new ProgramIcon function uses QSvgRenderer to rasterise the resource into transparent pixmaps at the usual sizes, from 16 up to 256, and adds each one to the icon. This means the build needs to link QtSvg. ProgramIcon goes in the header so other windows, such as an About box, can reuse it. A test should check that the application version matches KelvarinVersion and that ProgramIcon() returns an icon that is not null and has several available sizes.